If an application event handler destroys the tree while the tree is calling it, the tree keeps running afterwards on freed memory. This happens with the help-context handler or a key action. F1 help lookup and key-down handling should stop quietly once the tree is gone, so that closing a form from a handler cannot crash the application.

DoGetHelpContext walks from the node toward the root. It calls OnGetHelpContext at each step and follows run->Parent only if the TNodeWatch still reports the node alive. A handler that frees the whole tree is not caught by that check, because the next step still reads the tree's members. HandleKeyDown calls DoKeyAction and then touches FStates, and the VK_F1 branch of HandleCharacterKey reads OnHelpRequest on this after the help lookup. Either can run after the object is freed. Other code in the project handles this the same way, with weak references to FLifeToken and the guards' TreeGone, so I follow that instead of adding a new mechanism. In the help loop I check watch.TreeGone() right after the handler and return the context found so far. At the two call sites I take a weak_ptr to FLifeToken before the call and return if it has expired.

The edge case is the caller itself: once DoGetHelpContext returns, this may already be dead, so the F1 branch needs its own life check. It cannot rely on the callee. A test should destroy the tree inside OnGetHelpContext and inside a key action, then confirm that OnHelpRequest is never called and nothing after the call reads the freed tree, for example under a sanitizer.